The main window's control button (up, down, OK) is currently wired case by case to each panel. The task list panel should answer the button the same way the background chooser and the new-task dialogue do: the arrows move the selection and OK plays from the start. Its hint signal should also share their name.

TaskListPanel is currently a plain QWidget. It already exposes moveSelectionUp, moveSelectionDown and playSelectedFromStart. The window probably calls these directly whenever the panel is in front. BackgroundChooser and the new NewTaskFlow now implement a common ControlTarget interface and emit hintChanged. So the cleanest step is to make the panel a ControlTarget too, with up, down and ok forwarding to the existing methods. I don't want to move that logic, because the tests drive those methods by name. A single callback table in MainWindow could do the same job, but it would keep the per-panel switch the interface exists to remove. Inheriting QWidget first keeps moc happy.

Renaming hint to hintChanged keeps every panel's signal uniform, but each connection in MainWindow, and anything else that used the old name, has to follow. The test spy moves to TaskListPanel::hintChanged. The tests should still check the hint text, for example "Прошедшие задачи - 2", after showList(0).